The headless command line can list groups and run a group. It cannot do anything about the older copies of files that a run replaces. A scheduled run has no way to ask that replaced files be kept, or to say for how many days. It also does not follow the keep period set in the window's Settings. There is also no way to see from the command line what a group's pairs have kept. I want two things. First, scheduled runs should keep replaced versions for a chosen or configured number of days. Second, I want a read-only way to list the kept versions of a group, or of one of its pairs. That lets someone check what can be recovered without opening the window.

Today `RunFromCommandLine` takes exactly one of two commands. It checks `parser.isSet(list) == parser.isSet(run)`, so giving both or neither is a usage error. `--pair`, `--dry-run`, `--allow-empty-destination` and `--threads` are rejected together when `--list` is set. The command goes into `CRunnerOptions` as List or Run, and `strGroup` always comes from `--run`. Nothing here tells the runner how long to keep replaced files. The runner options are getting a `nKeepVersionDays` field that defaults to `kDefaultKeepVersionDays`. The runner is also getting a `Versions` command that reads and prints what each chosen pair keeps. This parser has to feed both.

For the listing, I add a third command, `--versions GROUP`. Any other shape would need a group argument anyway, and it sits naturally beside `--run`. That turns the two-way check into a count of the set commands, and the count must be exactly one. The error text names all three commands. `--pair` now goes with both `--run` and `--versions`, since the runner's shared pair choice serves both. So I split the old combined check. Dry-run, allow-empty, threads and the new keep-days option are refused unless `--run` is set. `--pair` is refused only together with `--list`. `strGroup` is read from whichever of `--run` or `--versions` is present. The command enum is chosen in the order list, then run, then versions.

For the keep period, I add `--keep-days n`. It parses as an int and must lie between 0 and `kMostKeepVersionDays`. The message says "0 to 3650", so I should confirm that the constant really is 3650. Otherwise the message goes stale. Zero means keep none, which matches the field's comment. When the option is absent and the command is Run, I read the settings file that sits beside the group list through `SettingsPathBeside` and `ReadSettings`, and use its `nKeepVersionDays`. This way a scheduled run behaves like a run started from the window. Building the path from the list file keeps `--list-file` consistent: another list gets its own settings. If the settings carry a problem string, I print each of its lines to stderr with the usual prefix. I do not fail the run, because a broken settings file should not stop a backup. I am assuming that `ReadSettings` falls back to the default of 30 when it reports a problem. I need to check that in the settings code, since the help text promises "else 30". For List and Versions I do not touch the settings at all, because neither needs them.

Help also shows the settings path under the group list path, so a user can find the file the run reads. The footer sentence about starting the window now names `--versions` as well.

Edge cases come next. `--keep-days` with a trailing letter or a negative value is a usage error. `--keep-days` without `--run` is rejected by the go-with-run check before any parsing. `--versions` with `--pair` out of range is handled later by the runner's `ChosenPairs` and exits with the usage status. `--versions` combined with `--run` fails the count check.

Tests should pin down the following. Exactly-one-command handling for all pairings of the three. `--pair` being accepted with `--versions` and rejected with `--list`. `--dry-run` and `--keep-days` being rejected with `--versions`. The `--keep-days` bounds at -1, 0, 3650 and 3651, plus non-numeric input. A run without `--keep-days` picking up the value from a settings file beside a temporary list, and warnings going to stderr when that file is malformed while the run still proceeds. Help output including the settings path.